Several source lines run past the project's line-length limit, so the code no longer matches the agreed formatting and reads poorly in side-by-side views. In the header-detection and pre-warning code, please rewrap the overlong lines so they fit the limit. Behaviour and every user-visible message must stay exactly as they are.

Two spots in this file are too wide. In SiehtAusWieKopfzeile, the loop body packs the whole letter test into one line: ASCII upper- and lowercase ranges plus any byte whose unsigned value is at least 0xC0. In Vorwarnungen, the last sentence of the header-line warning ("Beginnt die Zeile mit „C“ …") is one long literal. Neither is a logic problem. The same kind of wrapping is probably wanted in other files, such as the one-line abschliessen wrapper and the long GekuerzteBereiche signature.

I split the boolean at an || operator, so operator precedence keeps the meaning. The outer parentheses around the cast comparison can go, because >= binds tighter than ||. I split the message into adjacent string literals. The compiler joins these, so the text only stays the same if the first piece keeps its trailing space after "wird". A test should check that the warning text is unchanged byte for byte, and that header detection still accepts lines with umlauts and rejects purely numeric lines.